Test helpers for reading and writing whole files are copied into several test files. The process-test header has its own ReadAll and WriteAll, and the script, result-file, registry and log tests each keep a local version. Some create parent folders and some do not. There should be one shared way to read and write whole files, so that every test behaves the same.

Today this header holds Quote, TwinsiftProgram, ReadAll and WriteAll. Its WriteAll creates the parent folders before writing. The copy in the result-file test does not, and the log test's Write does not either. The registry test creates the folders itself and opens with trunc, and it reads through test::TTempFolder::Read. These copies have drifted, so a helper's behaviour depends on which test file you are in. I want to keep the pair of functions in one place: a common file_contents header in namespace tw::testing. This header then includes it and drops its own copies, plus the fstream and iterator includes. Process tests keep calling ReadAll and WriteAll with the same names, so nothing at their call sites changes. I update the header comment to match.

The shared WriteAll needs to keep creating parent folders, because the script tests write into d/a and d/b. The other tests switch to the shared version and use testing::TTempFolder for their scratch folders. Probably no new test is needed. The existing suites should pass unchanged, and the registry test's .corrupt read checks that ReadAll returns the exact bytes.